The opening comment of the file that allocates the store's code-block memory reads badly. One line runs past the width of the lines around it, and the phrase "a cost a one-query pass … feels" is awkward. The wording and wrapping should be tidied so the explanation reads cleanly, with its meaning unchanged.

The header comment explains why code blocks get special memory. A search streams every block once per query, and with 4 KB pages each page costs a TLB miss. So blocks of 2 MB or more start on a 2 MB boundary and ask for transparent huge pages, and smaller buffers whose size divides 2 MB share 2 MB slabs. Two things are wrong with it. The clause "a cost a one-query pass over millions of rows feels" stacks two "a" phrases and is hard to parse. The line carrying the README's Benchmarks reference is also much longer than its neighbours, which breaks the comment's wrap.

I am only rewording, so nothing about behaviour changes. I'll turn "a cost a" into "which a" so the clause clearly points back to the TLB-miss cost. Then I'll re-wrap so "Benchmarks" ends one line and "section has the figures" starts the next, which matches the width used elsewhere. The sentences about alignment, slabs and the fallback stay as they are. There is nothing to test, but it is worth a quick check that the Benchmarks section is still named that way in the README.